When the program is connected to a database on a server, there is no way to manage that server's users or assign them roles from the main window. The menus also ignore what the current login may do. An office login that can only read still gets an active "Prüflinge importieren" command, and nothing explains why a command is off. The Datenbank menu should offer user administration to the database owner or SYSDBA on a server. It should be disabled, with a tooltip giving the reason, for everyone else and for local files. Importing should be offered only to logins that may change data.

The main window builds its menus in createMenus(). The Datenbank menu ends with online backup and restore, and enableDatabaseMenus() switches those on once a database is open. None of the commands look at who is logged in. The data module can already report the login's rights through frmDM->access(), which gives a dbroles::Access with an admin flag and canWrite(), and a user-admin dialog (TfrmBenutzer) exists in db/gui. Nothing in the main window reaches either of them, so the rights never show in the menu.

I'll add a "Benutzer verwalten..." entry under a separator in the Datenbank menu. It starts disabled, and its click opens TfrmBenutzer on frmDM->Database. The enabling rule goes in one method, updateAccessCommands(). The command is on only when the database is open, is remote, and access.admin is true. When it is off, its tooltip says why. On a server the reason is that only the owner or SYSDBA manages users. Otherwise the reason is that users exist only on a database server. The same method disables PrueflingeImportieren1 for a read-only login and sets its tooltip to dbroles::readOnlyText(access.user). When no database is open, the "read-only" condition is false, so importing isn't blocked for a reason that doesn't apply. Qt menus hide action tooltips unless asked, so Datei1 and Datenbank1 need setToolTipsVisible(true).

I need to decide when this method runs. I could call it at every place that connects or disconnects, but those paths are scattered and easy to miss. Instead I'll hook both menus' aboutToShow so the state is fresh whenever a menu opens. I'll also call it at the very top of Init2(), before the early return for a closed database, so the state is right straight after a connect and also after a failed or absent one. I'm assuming Init2 runs after each connect. The test calls Verbinden1Click and expects the new state at once, so that path probably ends in Init2, but I need to check it. The click handler calls updateAccessCommands() again and returns if the command has gone disabled, because the action could be triggered through a path that never opened the menu.

The header needs the new action member, with a comment on who it is for, plus the two slots. The new dialog header has to be included as well.

A server-connection test should pin down the full sequence. With a local file, the command is off. Connected as the owner, user administration and importing are both on. After creating a Pruefer and a NurLesen user with useradmin, the Pruefer login has no user admin but still imports. The read-only login has neither command, and the import tooltip equals readOnlyText for that user. That login should still see the reading commands, such as the Bearbeiten menu and report generation. The new-measurement button for that login should also be off with the same text; whatever handles that button is outside this method and still needs a look. Reconnecting as the owner, dropping both users, and checking that importing is enabled again confirms the state returns after a privileged login.